The IFC-67 water and steam properties answer for (p, T), (p, h) and (p, s), but not for a state read off the h-s (Mollier) chart by enthalpy and entropy. Turbine and plant work often starts from exactly such a reading. The IAPWS-IF97 properties are gaining this lookup through the shared pswA_hs, pswp_hs and pswt_hs calls, and IFC-67 should answer them too. The result should be a state on IFC-67's own equations, whether single phase or wet, in MPa, degC and kJ like the other lookups. In checking mode, pairs outside the formulation or in its near-critical gap should be refused the way other inputs are.

Today the class inverts one variable at a time against pressure. For example, ps converts s to kcal, hands (p in at, s) to ifc_ps through from_ps_kcal, checks the pressure first when checking() is on, and then calls found(). Nothing turns an (h, s) pair into a state. The base interface now declares a pure virtual hs, so this class has to provide one before it will even build. It should follow the same shape as ps: a from_hs that fills state_ and calls found(), then chosen(name).

IFC-67 has no backward equation in h and s, so the state has to come from a two-dimensional search on its own water and steam equations, which I will put in the new ifc67_state_hs. Such a search needs a good starting point and the right side. IAPWS-IF97 now has state_hs, and its states lie within tenths of a kelvin of IFC-67's. I will take its p and t as the start, and its region and x to choose Hs67Start::Wet, Water or Steam. One alternative the class itself suggests is to wrap the existing ps inversion in a one-dimensional search over p. Near the saturated-liquid line at low pressure, though, h − T s barely moves with p, so that search would be badly conditioned. There, IF97 may also pick the other side or find no state at all.

For that case I catch the PropertyError and fall back. Below if97::kSc the start is water at 1 MPa, with t set to h/4.19 clamped between 1 and 350. Otherwise it is steam at 0.1 MPa and 200 degC. Before any of this, h and s have to be checked as finite. If the IFC-67 search fails while checking, the refusal should say near-critical when the start lies above kWaterEquationLimit and at or below kHighestPressure, and outside the formulation otherwise. Without checking, the original error is simply rethrown. The found pressure is in at, so the range check multiplies it by kMPaPerAt. Whether ifc67_state_hs takes kJ or kcal needs a look, so that the conversion happens exactly once.

The tests should round-trip (p, t) into (h, s) and back into a state across water, steam and the wet band. They should cover low-pressure saturated liquid, where the IF97 start fails or picks the other side, and a pair in the near-critical gap, which must get the near-critical refusal. They should also pass NaN and infinite inputs.